The shell/outside directory is a flat pile of headers. Workbook and xlsx code, database code, host-site code, COM helpers and UI helpers all sit side by side. It is hard to see which area a header belongs to. Grouping them by concern is wanted, with every includer still building.

This file includes five headers straight from shell/outside: ConnectionManager, HostSite, RangeList, Workbook and XlsxRangeList. The headers are moving into subfolders by concern: db for connection and recordset code, site for host and standalone sites, xlsx for workbook and range code, and base, com and ui for the rest. Every include has to follow the move or the file will not compile. ConnectionManager goes under db, HostSite under site, and RangeList, Workbook and XlsxRangeList under xlsx. Nothing else in this file needs to change, and the ComponentIdentity, options, ranges and upload includes stay as they are.

A shim header at each old path would let includers keep their old paths, but two spellings of every path would invite drift. It is cleaner to update every includer in one sweep. That covers the DLL exports, ComponentServices, the host session and the workbook, template and range-list tests. DemoDatabase moves out to records. Include sorting shifts in some files. The check is a clean build of the library and tests with no old flat paths left.